Every clean page the pager reads is copied from the file into the cache, even where the file could be mapped into memory. Pages should be viewed straight from a read-only mapping of the file, saving both the copy and cache room. A per-database option and an environment variable (VYKE_NO_MMAP) must be able to turn this off. Read-transaction snapshots must keep their commit's bytes.

Today the pager's options have no say in how pages reach the cache: every miss is a positioned read into a cached copy. The file layer is gaining a mapping that the cache can view through. So the pager needs a map_pages option, defaulting to true, and a private enableMapping that calls file_->EnableMapping when both the option and MappingAllowedByEnvironment allow it. It must return early when snapshot_of_ is set, because a mapping shows the file's latest bytes. A read transaction would then see data past its commit. Only the snapshot store holds the older images.

I call enableMapping at the end of both paths in Open, just before let_go. By then the file has passed the open's checks and recovery has written what it replays, so nothing mapped goes stale during open. DBOptions has to pass map_pages through to the pager. The check tool turns it off, because on a damaged file a mapped page the disk cannot deliver would stop the process instead of being reported as an error. Tests should pin down three things: a snapshot pager never maps, VYKE_NO_MMAP=1 disables mapping, and map_pages=false keeps every page read a copy.